The JSON reader, writer and time tests still assert failures by reading an Error as a bool, for example ASSERT_TRUE(e) or EXPECT_TRUE(json::ParseDate(...)). That only compiles because Error keeps a transitional explicit conversion to bool. Result<T> likewise keeps a pair conversion and structured-binding support until callers move to ok(), error() and value(). Those shims should go so that the code builds the same with or without KV_STRICT_RESULTS. Every remaining test has to say failure explicitly with ok(), because "true means failed" is easy to misread.

Today Error has ok(), which returns true when node_ is null. Unless KV_STRICT_RESULTS is defined, it also has an explicit operator bool that returns true on failure, and a comment marks it as temporary until the last bool-reading caller moves over. This JSON test file is one of those callers. The parse-error, depth-limit, WriteDouble, Value::Parse, Value::Write, FormatDateTime, ParseDouble and ParseDate tests all assert failure with ASSERT_TRUE(e) or EXPECT_TRUE(call). In the same file, successes are already checked with .ok(), for example ASSERT_TRUE(json::FormatDateTime(...).ok()). So one file reads both polarities, and a bare EXPECT_TRUE on a call that should fail looks like a claim that it succeeds.

My plan is to rewrite each failure check as ASSERT_FALSE(x.ok()) or EXPECT_FALSE(x.ok()). I keep the streamed context such as `<< bad`, so the failing input still appears in the test output. Each assertion keeps its meaning: the test still requires an error. What changes is that the check no longer depends on the bool conversion. The other route would be to define KV_STRICT_RESULTS only for some targets. That would keep two dialects alive, and the header comment says the conversion should disappear, so I am removing it outright.

Other code has to change in the same pass. In Error, the #ifndef block holding operator bool goes away. In Result, I remove the implicit conversion to std::pair<T, Error>, ToPair, the two get<I> overloads, and the std::tuple_size and std::tuple_element specialisations. Those existed only for `auto [v, err] = F();` and `std::pair<T, Error> p = F();`. With them gone, the cstddef and tuple includes are probably no longer needed. The response-record tests need the same ok() rewrite. ClientRig now destructures the result of New, so it should assign New(...).value_or(nullptr) instead. The wait test compares a Result to an int, EXPECT_EQ(v, 10), which probably relied on the pair conversion; it should compare *v, and the ok() assert just before it already guards the dereference. Other callers may still use the bool or pair forms. A build with the macro left undefined will show whatever remains, and I still need to check those sites.

There are some edge cases. In WritingOutOfRangeFails, after the failing FormatDateTime calls the test checks that out is still empty. That check has to stay right after the failures so it still shows that a failed format writes no bytes. Error is [[nodiscard]], so any remaining bare-call pattern in the file would only have compiled through the bool conversion, and removing it will flag those sites. In ParseDoubleRefusesNonNumbers, the loop also checks that v stays 3 after each failure; I leave that unchanged.

For testing, no new test cases are needed. The existing ones pin down the behaviour that matters: each malformed or out-of-range input produces a non-ok Error, and where the test asks, that error has the expected ErrorKind (kTooDeep, kNotFinite) or carries a ParseError with the offset. Building with and without KV_STRICT_RESULTS should now produce the same code. The suite should pass unchanged in both, which confirms no caller still depends on the removed shims.